When a two-pass encode's second pass is refused before its encoder opens, the first-pass statistics handed to the encoder context are never released when the output stream is destroyed, so memory leaks. Tearing down such a stream should free them.

Right now the TOutputStream destructor, when it owns the encoder context and avcodec_free_context is available, simply frees EncoderContext. The stats_in buffer on that context holds second-pass statistics that our engine allocates, not the library. avcodec_free_context probably doesn't release stats_in itself, so whatever we attached leaks. I suspect that once the encoder opens successfully, the statistics are released elsewhere or taken over. But in a run refused before opening, they still sit on the context when the destructor runs.

The fix is to av_freep the context's stats_in before freeing the context. I'll do it only when EncoderContext is non-null and av_freep is loaded, and only under OwnsEncoderContext, since a borrowed context's statistics aren't ours. av_freep also nulls the pointer, so if the field is already cleared it does nothing. I still need to check whether the open path already frees stats_in, to avoid a double free. A test should refuse a second pass before open and check for no leak under a leak checker.